Option boxes on the main form only react when the click lands on the tick or the caption. When the layout makes a box wider than its caption, clicking the blank area to the right does nothing. Users expect a click anywhere across the box's width to toggle it, like clicking the caption.

Right now CreateControl builds a plain QCheckBox for every ControlKind::CheckBox entry. QCheckBox's default hitButton only accepts presses inside the style's click rect, which covers the indicator and the caption text. So when the layout table stretches a box such as chkPath wider than its caption, the extra space to the right ignores clicks. The fix I want is a small QCheckBox subclass that overrides hitButton to accept any point inside rect(). CreateControl returns that subclass instead of a plain QCheckBox. Everything else that uses the control as a QCheckBox keeps working.

The test loads Form1 and first checks the premise: the end of SE_CheckBoxClickRect sits more than 4 pixels short of the box's width. Otherwise a click near the right edge would prove nothing. It then clicks 3 pixels in from the right edge, at half height. The first click should tick the box and a second should untick it. That shows clicks in the blank area toggle the box both ways.